Every card constructor takes and passes a bindings table. Each one also looks up its own child panels by name with a dynamic cast and wires them right there. Card constructors should stop doing both. Each card should keep its optional child panels as typed members, wired once the whole card exists, so money, player, diplomacy and land panels still show their data.

Today MoneyCard's constructor takes a ChildBindings argument that defaults to its own Bindings and passes it up to DiplomacyCard. The table entry for "Money" is a bare name with a false flag. After setting the stock amount, the constructor calls Child<SuppliesInfo>("Money") to find the panel and give it the stock. The other card classes follow the same pattern. ReportCard binds inside its constructor, which is why the table has to be threaded down. A base-class constructor also cannot store into a derived class's members, because those initialize after it. So I am moving binding to ReportCard::Bind, which the card's maker calls once the card is complete.

For MoneyCard, that means dropping the bindings parameter and holding a SuppliesInfo* moneyInfo that defaults to nullptr. The table entry becomes OptionalChild<&MoneyCard::moneyInfo>("Money"). BindChildren calls DiplomacyCard::BindChildren first, then sets the stock only if the panel was found. The forward declaration keeps SuppliesInfo out of the header. Whoever constructs a MoneyCard still needs a look so it calls Bind with MoneyCard::Bindings. A test should check that the money panel shows the amount and that a card record without "Money" still loads.